When I import a playlist entry from an RGT file into the fundus from the playlist fundus window, the routine brings the main window to the front first. Its confirmation questions and folder dialog then open over the main window, so the fundus window stays hidden behind it. Those dialogs should belong to the fundus window and bring it back to the front.

Right now the Qt dialogs pick their parent through dialogParent, which simply returns QApplication::activeWindow(). Playlist_Eintrag_aus_RGT_File__in_den_FundusClick calls FKey2->Hauptfenster_nach_vorne() before it asks anything. That makes the main window active, so every question and the folder dialog after it get parented to FKey2 rather than to the fundus form. Passing a parent through each call would touch the whole Dialogs interface and ScriptedDialogs too. Instead I want a scoped owner: an RAII DialogOwner that sets a file-level QPointer g_owner and restores the previous one on destruction, so owners can nest.

dialogParent prefers the owner only while it still exists and is visible, and otherwise falls back to the active window. Because g_owner and m_previous are QPointers, a window destroyed meanwhile gives nullptr rather than a dangling pointer, and the fallback then applies. The header now needs QPointer and a forward declaration of QWidget. ScriptedDialogs never uses the parent, so scripted tests are unaffected. A test could probably assert that dialogParent returns the owner inside the scope and the active window after it, but that still needs a look.